The rule that turns a 64-bit node value into the cell of an int column (the unset value as a null cell, values in the signed 32-bit range narrowed, anything else logged as "does not fit a 32-bit int" and refused) lives only inside the wired record-table loop. Other callers that need to emit int cells from single values cannot reuse it. The same goes for reading an out parameter as a long that may have been stored as text. The rule should be callable on its own, and the record-table output must not change.

Today cam_add_record_table_wired copies each asInt member into an int64_t. It maps CAM_UNSET_LONG to a null cell and rejects values below INT32_MIN or above INT32_MAX with a level-1 error log naming the value and column. Otherwise it stores the narrowed value in narrowed[r] and points cells[r] at it. That logic exists only in the loop, so any other place producing an int cell from one node would have to copy it, and the copies could drift apart in message text or bounds.

I'll lift it into cam_node_int_cell. It takes the session, the value, the column name, a slot for the narrowed int and a cell out-pointer, and returns false on overflow. In the loop I pass &narrowed[r] and &cells[r]. On false the loop still sets ZEL_CAM_RC_ERR_PARAM and breaks. On true it continues, so the null case and the in-range case behave as before. The slot has to be caller-owned storage that outlives the cell, which narrowed[] already is. Returning a struct instead would lose that pointer stability.

Alongside it I'm adding cam_out_long_or_text. It reads an out parameter with cam_get_out_param_long, and when that gives the unset value it falls back to cam_get_out_param_string and CamOsAtoi64. It returns the unset value when neither read gives anything. Both functions get declarations with comments in the header. Tests should pin down these cases: unset gives a null cell; INT32_MIN and INT32_MAX pass exactly; one past either bound logs and fails with ERR_PARAM from the table call; the text fallback parses a numeric string.